The tile-editing and scratch-pad tests still treat the map canvas as a bitmap the test keeps by hand. They paint the level, XOR the cell marker on at setup, and XOR it again when they leave BG mode. The editor is moving to a map view that always shows a picture drawn from the editor state, with the cursor shown only in BG mode. The tests should set up only state and check what that state looks like. The fill test should exercise the pad fill itself rather than the Fill Value dialog path.

Today the TileEditing fixture builds a 3 x 2-cell level and parks every victim at kStart1Code, which puts them off the canvas at (0, 0). It then calls redrawMap, sets selX and selY to 64 and calls toggleCellMarker on s.MapCanvas to put the cursor frame on cell (1, 1) before creating the scratch pad. ScratchPad is an alias for the same fixture. The first test later switches editMode to kModeItem and toggles the marker again by hand so the next repaint shows no frame. In other words, the tests copy the bookkeeping that enterMode used to do: the frame is on the canvas exactly while the mode is BG.

That bookkeeping is going away. enterMode no longer toggles the marker, and moveGrabbed and dropGrab no longer redraw objects. The map is becoming a picture that renderLevelArea makes from the state, so the cursor appears only because editMode is BG and selX/selY point at a cell. A test that still XORs the marker onto MapCanvas would fight that model. At best it does nothing. At worst it leaves a frame where the state says there is none. So the setup should only describe state: the level, the parked victims, the cursor position and the pad. Setting editMode to kModeItem should be enough to get a frameless repaint.

I'm replacing the fixture with a plain setUpEditing(EditorState&) that each test calls. Each test then declares its own FakeShell where it needs one. CopiesGoRoundTheTenSlots and the fill test don't need a shell. This matches how the object tests already use a free setUpObjects. It also makes it visible which tests touch the shell. I'd rather not keep the fixture and just strip the marker calls. The alias of ScratchPad to TileEditing only existed to share that constructor, and a free function states the shared setup more plainly.

For the fill test I'm dropping the route through applyFillValue and the number_dialogs include. That route mixes two things: parsing "7" from the dialog text, and the fill itself with its redraw and present. What this test is about is the fill semantics. Every even byte becomes 7, every odd byte becomes 0, and the clipboard index and contents are left alone. So it calls fillScratchPad(s, 7) directly. With that, the assertion that the pad was presented once no longer belongs here. The dialog's OK path probably deserves its own coverage with the other dialog tests, and I should check that it still has some. To keep the pixel check, the test then sets padX/padY to the cell at (128, 320) and calls redrawScratchPad itself before sampling the 36 pad cells.

Edge cases to keep in mind: the marker check in SettingTheMapCellRepaintsItWithTheMarker must now come purely from BG mode plus the cursor at (64, 64). The second byte of the map cell must still stay 0x80 after setting tile 0x21. After switching to kModeItem, the repainted cell at (64, 64) must show tile 0x22's own pixel with no frame. The victims stay parked so that no sprite lands on the cells under test.

The tests should pin down several things. Setting a map tile repaints that cell, with the frame only in BG mode, and presents the map once. Adjust wraps and overwrites only the current clipboard slot. Copies and pastes walk the ten-slot ring. Pad edits hit the selected pad cell and present the pad. A fill sets every cell's tile, zeroes its second byte, and leaves the clipboard untouched.